The benchmarks each find and make their own test photographs differently. The RLE benchmark runs bench/photo8.sh to build photo8.bmp. The reduction benchmark calls ImageMagick inline on a hard-coded wallpaper path to build photo4k.bmp. Both compute the data folder from __FILE__. Photo generation and loading should work the same way in every benchmark and come from one place, so that changing the source image or tooling means one edit.

Today the RLE benchmark's DataFolder takes the data directory from __FILE__'s parent. LoadPhoto checks for photo8.bmp there and, if it is missing, shells out to bash on bench/photo8.sh. It then opens the file with a TFileStream and calls LoadFromStream on picture.plain. The reduction benchmark repeats the same pattern in its own PhotoPath, with an ImageMagick command line built inline. Each new benchmark that needs a photo would copy this logic again.

I'll move data-folder lookup and photo loading into a shared BenchPhotos.h, with BenchDataFolder and LoadBenchPhoto(name, useFMO). Missing files get made by a single bench/photos.sh rather than the per-photo photo8.sh, and the comment at the top of the file needs to point to that script. DataFolder stays as a thin cached wrapper, because Encode still writes the *_rle8.bmp outputs there. LoadBenchPhoto returns an owning pointer that I assign to picture.plain. Here I pass kDefaultUseFMO, which probably matches how picture.plain was built before. That needs a check, and so does whether Picture's other members rely on plain being constructed a particular way. The reduction benchmark passes false, matching its old TQvInternalDIB(false). A test should confirm that both photos are made when absent, that they load with the same dimensions and bit depth as before, and that a failing script still throws.